The shelf and the help view each keep their own copy of "was the game paused before this view opened", and the focus handler repeats the same update for each. The two copies exist only to remember one thing: which pause closing a view gives back. Keeping them separate invites the two paths to drift apart when one is edited. I want one remembered pause shared by both views, with the same behaviour as today on opening, closing and focus changes. The comment above the per-frame drawing should read clearly.

Today `openShelf` stores the result of `holdUnderView()` in `pausedBeforeShelf_`, and `openHelp` stores it in `pausedBeforeHelp_`. Each close hands its own flag to `releaseFromView`. In `onActive`, for input focus or application activity, an open shelf or an open help runs its own identical branch: the flag becomes `flag && !gained` and `paused_` is left alone. The code treats the two views the same way. Only the field names differ.

I am folding the two fields into one `pausedBeforeView_` in the header, with a comment saying it is the pause that closing the shelf or the help gives back. The two `onActive` branches become one, guarded by `shelfView_.isOpen() || helpView_.isOpen()`. The open and close functions use the shared field. I am keeping the existing arithmetic: gaining focus while a view is open clears the remembered pause, and losing it leaves the value as it was. The one assumption this makes is that the shelf and the help are never open together. If one could open over the other, the second `holdUnderView()` would overwrite the first's remembered value. I still need to check every caller of `openShelf` and `openHelp` to confirm they cannot overlap. While here, I am rewording the comment on `onBeforeDraw` so it says in one sentence that the frame's picture is made there, and that a paused game's picture is exactly where the steps left it.

Tests should cover opening each view from a running game and from a paused game, then closing it, and check that `paused_` comes back as before. A focus gain during an open view should make closing it resume play. Both views must behave identically.